The levels report undercounts files whose true peak is over the ceiling: a peak just a hair above kMaxTruePeakDb is not counted as over, because the count allows a small margin. The count should flag every file above the limit, and the printed max peak should be precise enough to show why.

Right now PrintLevels counts a file as over the peak ceiling only when truePeakDb exceeds kMaxTruePeakDb plus 0.005. The comment says this is meant to match the two-decimal max peak column. So a file that really overshoots by a few thousandths of a dB is left out of overPeak. That hides real violations, and the report then says zero files are over when some are. A tolerance in the count is the wrong answer to a problem with how the number is displayed.

I'll drop the margin and compare straight against kMaxTruePeakDb. I'll also raise the precision of the maxPeak field in the printf from %7.2f to %7.3f, so a small overshoot shows up as a value above the ceiling and doesn't round down onto it. The other columns keep two decimals. The width stays 7, so the columns probably still line up, though the header should be checked.

A test should cover three cases: a peak just above the limit counts as over, a peak exactly at the limit does not, and the printed max shows three decimals.